Every skinned dialog and key page wires the skin's control-command signal to its own handler, and several copy the same OK/Cancel/Close handling. Pages also force repaints by hand after changing a key's display. I want control commands dispatched in one place with shared default dialog-button behaviour, so each page only handles its own sections and stops managing redraws itself.

Right now StandardKeyPage connects SkinnedDialog::controlCommand to a lambda in its constructor. The lambda subtracts StandardKeyPageSkin::kFirstKey from the section and calls keyClicked when the position falls in [0, kStandardKeyCount). The macro and media pages, AdvancedPage, ConfigWindow, ProfileDialog and LaunchProgramDialog each make the same kind of connection, and the dialogs repeat the accept/reject switch. I am having SkinnedDialog connect controlCommand once to an overridable command(int). Its default ignores kNoSection, accepts on the configured ok section, and rejects on cancel or close. Dialogs then only special-case Browse and pass everything else to the base. ProfileDialog moves its store step into an accept override so storing happens on every accept path. StandardKeyPage overrides command with the same range check, moved out of the constructor.

In keyClicked, after storeStandardKey succeeds I now just call showKey and drop the explicit repaint() that depended on its result. That is probably fine only if the button setters schedule their own update, as the matching removals in the other pages assume. I still need to confirm that in BitmapButton. A test should check that a key section opens the edit for the right position, that sections outside the range do nothing, and that the key redraws after a stored edit.